The ATR currently does extra settling work on every bar: besides snapping onto a repeated true range that no longer moves the average, it also holds the average whenever a fresh true range happens to equal it. That check sits on the recursion's critical path in both the streaming class and the batch kernel. ATR should settle only where the true range repeats, and its comments should describe that behaviour.

Right now `next` calls `settle(y, value_, tr, range_)`, the overload that compares `tr` against the previous range. Per the header comment, it also keeps the average whenever a true range equals it, so every bar pays for a comparison and a select on the value chain. For ATR that equal-by-chance case is not worth special-casing. The step `tr * alpha + value * one_minus_alpha` is two unfused products, so rounding may nudge the value, and following the arithmetic there is acceptable. What matters for a halt ending at 0 is the repeated case. So I switch to `settle_repeated(..., tr == range_)`, which touches the result only when the range repeats, behind an unlikely branch. I keep `range_ = tr` afterwards, and I keep the first bar's high - low as the seeded range. The batch path in `AtrLanes` changes the same way and routes the old value through `apart` so x86 compilers don't copy the new value onto the chain. The header comments on the class and on `atr_run` need rewording to match.

Edge cases: a NaN true range never counts as repeated, and a constant series must still settle onto its range and, after a halt, reach 0. Tests should pin that a repeated true range converges and stays, that streaming and batch outputs agree bit for bit, and that a non-repeated true range equal to the average simply follows the formula.